Settings files written by Windows programs are often not UTF-8: they use the Windows code page, for example "ü", "ä" and the euro sign as single bytes. Today such a file's non-ASCII characters probably come through wrong or get changed when a setting is saved. Values should read as the intended characters. After a change, the file should stay in its own encoding, with untouched lines byte for byte the same, so the Windows program can still read it.

I still need to confirm how the file is read now. My guess is that it is decoded as UTF-8, so a byte such as \xE4 is not valid and turns into a replacement character or is dropped. On flush the whole text is then probably written back as UTF-8. The nearby test on user files already requires comments, order and CRLF to survive a change, but only for plain ASCII. Converting such a file to UTF-8 on save would be simpler. I reject that: it changes lines the user never touched, and the Windows program that owns the file would then misread them. So when a file is not valid UTF-8, I decode it as Windows-1252 for reading. I keep the original bytes of unchanged lines and encode only rewritten values back into that code page.

The test needs one awkward edge: \x80 is the euro sign in Windows-1252 but a control character in Latin-1. It must come back byte for byte, which a Latin-1 round trip would also guarantee. The test should check three things. Reading LastDirectory from "C:\L\xE4ufe" gives "C:\Läufe". Writing "/data/Müller" stores the single byte \xFC. The comment line, the Price line and the CRLF endings stay exactly as they were.